When the main window closes it saves the device master. If another program, such as a pelnor-cli restore or a second user's window, saved the master while this window was open, those devices should survive the close. Both sets of devices must be kept, so one program's work never silently discards another's.

I believe the close path writes app.registry back as it stands in memory. That registry was loaded when the window opened and only reflects this window's edits since. So if another process adds device 40 in the meantime, closing replaces the file with our older view plus our own additions, and 40 disappears. It is last writer wins. I still need to confirm how the close and save path reaches the storage.

My fix is to load the stored master again at close and merge this window's devices into it before writing. Locking the file for the whole session would block the CLI restore and a second window. Warning and refusing to save would lose our edits. Keeping our in-memory order but adding unknown ids from disk keeps both. The open question is a device id changed by both sides. The test does not pin that, so I will choose which side wins and mention it.

The test should have a second DeviceRegistry load the folder, add device 40 and save. Then the window adds device 13 and closes. A fresh load must give three devices: 12 first, 13 second, and the other program's device third, identified by its customer name. That fixes both the count and the order.